When copying a picture off the camera fails, the error only says "Copy error" plus the system's message. It does not say which file failed or where it was going. That makes failures hard to act on, especially in unattended time-lapse series. The message should also name the picture and the destination folder.

Today CopyFailure builds its result from the copy-error prefix and the system text only. In CopyAndDeleteLastPicture, both the failed CopyOut and the failed Remove go through it, so the user never learns the path involved. I'll give CopyFailure the camera-side file and the destination and append them after the system text. The path has to be the one that actually failed. That is m_strLastPath for the picture, but for the thumbnail I need its real location, which I build from the picture's folder plus the thumbnail folder and the name. Naming the main picture for a failed thumbnail would mislead. The format goes in a string constant filled the same way as the other messages.

The tests that compare the copy-error text exactly need the new tail. That covers the system-calls test, with the picture and destination, and the transfer test, whose failure comes from the thumbnail in PREVIEW. The time-lapse page's one-line failure summary now gets long, so a test should check that the whole text sits in the tooltip. It should also check that the visible line is shortened in the middle with an ellipsis, keeps the folder end, and fits its width.